The remote "save" command always answers "ok", even when no snapshot is written, for example when the save folder or the name prefix cannot give a file. A controlling program then believes the image was saved. The remote server should answer "fail" when the snapshot is not written and keep answering "ok" when it is. The viewer's work must still run on the main thread.

Right now the remote "save" handler calls target.remoteSave() on the main thread and then returns kOk no matter what. remoteSave returns void, so the viewer can't report a failed write. Behind it, TFMain::remoteSave just triggers the menu click handler, which returns nothing. The fix I want is to have remoteSave return a bool that means "a snapshot was written", and to have the Save handler map that bool to kOk or kFail. The lambda passed to onMain already returns a string, so the mapping fits inside it and stays on the main thread. On the window side I'll split the click handler so a path returns the result. The label message for a failed save belongs in that path too, and those window tests live elsewhere.

The test fake in this server test has to override the new signature. I'll give it a switch, saves, that defaults to true, so the existing loop test still expects "ok". The new test sets saves to false and checks three things: the answer is "fail", the log holds only "save", and offMainThread stays false. That pins both the answer and where the call runs.